Hierarchy building breaks down when item boxes use coordinates close to the float limits, around ±3e38. The double-to-float rounding that node bounds rely on is undefined once a value leaves the float range. Node boxes should still enclose their items with huge inputs.

Down and Up cast a double straight to float and then nudge the result one step with nextafter, so that Down gives a float at or below v and Up a float at or above it. That works while v is inside the float range. Doubles from bounds arithmetic can land past FLT_MAX, though, and casting a double outside float's finite range to float is undefined in C++. Even where it yields an infinity, I should not rely on that. Adding a clamp after the cast would not help, because the undefined conversion has already happened. So I check the range before casting. Down returns FLT_MAX for anything above the maximum and -infinity for anything below -FLT_MAX. Up mirrors this with +infinity and -FLT_MAX. Each result stays on the correct side of v, so the containment promise still holds. A value exactly at ±FLT_MAX still takes the normal cast path.

The test needs a "huge coordinates" case whose boxes span -3e38 to 3e38 and are spread up to about 2e37 and 3e32 on the other axes. It should check that every node's box contains its items' boxes and its children's boxes, that every item lands in exactly one leaf, and that leaves stay within the size limit. I should probably also check whether other float conversions in the build code need the same guard.